Two places each declare their own deleters and smart-pointer wrappers around libpq connections and results: the PostgreSQL backend and the test fixture's table lock. The declarations are the same in both. Copies like this drift apart, and each file also has to include the libpq header directly. I want one shared way to hold a connection and a result, used by both the backend and the fixture. Behaviour should not change.

The backend declares ConnectionClose and ResultClear functors and a ResultPtr alias ahead of PgConnection, which holds its connection as a unique_ptr over PGconn. In the test fixture, PostgresLock repeats all of this with private Finish and Clear structs and its own ResultPtr. Both files include libpq-fe.h themselves. Because the two sets of declarations are the same, it makes sense to put them in a small header, pg_handles.h, with the PgResultPtr and PgConnectionPtr aliases. That header includes libpq, so both users can stop including libpq-fe.h directly, and the backend can also drop memory.

I prefer a dedicated header over putting the aliases in db.h. The backend already includes db.h and the fixture probably does not, and the aliases would pull libpq into everything that includes db.h. A separate header also lets the fixture reuse the types without the backend's connection class.

Ownership must not change. PostgresLock's conn_ comment says that closing the connection ends the transaction and its locks, so PgConnectionPtr still has to call PQfinish when it is destroyed. PgResultPtr still has to call PQclear. PgResultPtr must stay default-constructible, because commit declares an empty PgResultPtr before assigning it in a try block. checked already handles a null result as PGRES_FATAL_ERROR, and the wrapper keeps that working. Every use of ResultPtr in both files needs renaming, including PgSql::query and commit. No new test is needed. The existing backend tests and the fixture's lock path cover it, and the main check is that both still compile and pass.